The text "no recording backend is available" is defined separately in the fallback device and in the capture keeper. Two copies of one message can drift apart. Both should give the same wording, taken from one place next to the capture device factory whose failure it explains.

Today FallbackDevice::Open sets its reason to a file-local kNoBackend when it has no capture_. CaptureKeeper::OpenDevice does the same with its own private copy when the factory returns no device. The two strings match only because someone typed them twice. The message describes what happens when CreateCaptureDevice() gives nothing, so the natural home for it is the capture header, beside that declaration. There I can make it an inline constexpr, kNoCaptureBackend, that both files pick up. I could instead keep one file's copy and include it from the other, but neither the keeper nor the fallback device owns that condition, so that would be the wrong way round.

Both local constants go away, and both reason assignments use the shared one. The logged text stays word for word the same. That text should probably be pinned by a test, checking that both paths report exactly "no recording backend is available" when no backend exists. Other files may compare against the old literal, and those still need a look.